While a batch rename or an undo is running, the folder tree still lets the selection move to another folder, and it still lets a folder be renamed in place. Either one changes or renames the folder the run and its closing rescan are working on. For as long as a run lasts, the current folder should stay selected and keep its name. Once the run ends, both should work again.

Today CDirTreeCtrl::OnChildNotify handles TVN_SELCHANGEDW by calling OnSelectionChanged, which tells the host the new current folder. Nothing stops the selection from changing in the first place. OnBeginLabelEdit refuses only drive items, that is, items whose data is nonzero. So while a run is going, a click, a key, or a message from another program can make a different folder current. It can also rename the run's folder or one above it. I want the host to answer whether it holds the current folder, with the main window answering from m_host.IsRunning(). The tree then returns nonzero for TVN_SELCHANGINGW and refuses the label edit while the folder is held. Refusing at the changing stage is better than undoing the change in TVN_SELCHANGEDW, because the old selection never leaves and the host sees no folder change. m_host may be null, so I check it first.

The fake host in the tests needs the new override. A test should hold the folder and try to select a child: the selection must stay on the parent, EditLabel must return null, and there must be no folder change, no label-edit call, and no change to LastPath. After the run is released, the same selection should go through once.